The 3D plot's axes break when the configured AD maximum is at or near the largest int value. The axis letters are placed just past the axis ends, and that position wraps to a negative number. The tick walks can step past the int limit before their end test stops them. Labels and tick marks then land in the wrong places, or the loop misbehaves. I want the 3D axes, letters, tick marks and tick labels to draw correctly for any AD maximum the device can report, up to the int limit. The 2D, waveform and average-waveform plots are being fixed for the same case.

DrawAxes3D copies mADMaxValue into a plain int a and does all its geometry in int. The six axis lines run to plus and minus a. The axis letters sit at a + o or -a - o, where o is kLetterOffset. The four tick loops run k from t up to a in steps of t. Each tick label is anchored at k + o and written with FormatC("%d"). Any of these sums can wrap once a is close to the int maximum. The letter positions wrap as soon as a + o passes the limit. The loops are riskier: if the last k below a plus t exceeds the limit, k wraps negative, still compares below a, and the walk keeps going.

The cause is int arithmetic on a value that can legitimately sit at the top of the int range. I could clamp the AD maximum to some safe ceiling. That would quietly change what the axes show and would not match what the user configured. I prefer to keep the value and widen the arithmetic. Tick indices become std::int64_t, so k += t cannot wrap while k stays below adMax. The coordinates handed to the renderer become doubles, so a + o and -a - o are exact enough to place a letter. Only the integer counter needs 64 bits. Everything that becomes a position goes through double, which the GL side ends up as anyway. The loop test also compares against adMax, the 64-bit copy, not the double, so termination rests on exact integer comparison.

I want the same pattern as the other plots being changed alongside this one. The 2D plot's DrawAxes and the waveform's DrawChannelAxes move to an int64 counter, a double copy of the maximum and DrawLineD. So the 3D axes switch from DrawLine to DrawLineD, and from DrawText to a double-coordinate text call, DrawTextD. DrawLineD is already in use in the waveform plot. I still need to check whether PlotOpenGL has DrawTextD, and add it next to DrawText if it doesn't. The label lambda takes doubles for its position and an int64 value, and formats it with std::to_string instead of the %d format, so the text is right for the wider type.

mTickLabelsDrawn keeps holding ints. Every labelled k is strictly below adMax, which came from an int, so the narrowing cast back to int is lossless. TickSpacing is now called with mADMaxValue directly and its result kept in 64 bits. I should confirm its signature and that it cannot itself overflow near the limit. The existing early return when t is not positive stays, and when adMax is zero or negative the loops simply don't run.

On precision, a double represents every int exactly, so tick positions near two billion are placed exactly before they reach the renderer. Whatever rounding happens further down the GL pipeline would be a sub-pixel matter at those scales. The crowding checks in the label lambda still compare projected window coordinates, as before, and are unaffected.

A test should set the AD maximum to the int maximum and draw the 3D axes. The drawing must finish, and mTickLabelsDrawn must be non-empty where a label axis is shown, strictly increasing within each axis, all positive and all below the maximum. The letter positions should lie beyond plus and minus the maximum, not wrap to the other side. A second case at an ordinary maximum should give the same labels as before, so the widening changes nothing for normal devices.